Entities that lie in a plane given by their extrusion direction (codes 210/220/230) are drawn as if that direction were always +z. An ARC, CIRCLE, LWPOLYLINE, 2D POLYLINE, SOLID or TEXT written mirrored, with direction (0, 0, -1) as CAM and mirror commands produce, shows up on the wrong side of the y axis. One with some other direction is not seen from above at all. These entities should be placed as the drawing really shows them: outline, grips, snap points and text angle included. LINE, POINT and 3D polylines, whose points are already in drawing coordinates, must stay as they are.

Today the shared header only has readExtrusion. It clears the need... flags for codes 210, 220 and 230 and records ext230, but it never keeps the direction vector. Every handler therefore builds its vertices in the entity's own coordinates and leaves them there. For the common mirrored case, N = (0, 0, -1), this flips every planar object across the y axis. A circle at x = 5 appears at x = 5 instead of -5.

The fix belongs in the shared header, because several handlers need the same thing. I want a small value, Extrusion, that each planar handler owns. Its read takes codes 210/220/230 and returns false for anything else, so a handler can try it before its switch or fall back to it in the default case. It still calls readExtrusion so the flags and ext230 behave as before. Then it stores the component at index codeNum / 10 - 21. From N it derives the entity's axes by the arbitrary-axis rule: Ax is (0,1,0) × N when N is within 1/64 of the z axis, otherwise (0,0,1) × N, and Ay = N × Ax. One free toWorld maps every vertex of ps and snap through x·Ax + y·Ay + z·N, optionally setting z to the entity's elevation first. That covers LWPOLYLINE code 38 and the 2D polyline header z. For text I also need worldAngle, which turns an angle in the entity's axes into a drawing angle via atan2 of the rotated unit vector.

A quick special case that negates x whenever 230 is -1 would fix the mirrored files. It would leave other directions wrong, though; a circle standing in the x-z plane should appear as a line. The general axes cost little more and handle both cases.

I have to be careful with the edge cases. plain() must be exact: N with zero x and y and positive z means nothing changes, so ordinary drawings keep bit-identical coordinates rather than passing through a rotation that only approximates the identity. A direction of zero length, or a non-finite one, is no usable direction and also counts as plain. In that case I never divide by its length. axes() normalises both N and Ax, since files need not store unit vectors. kPi and radians have to move above the struct, because worldAngle uses them. This is a reorder only, so every handler still gets the same angle expression.

Callers come next. readLineEntity applies the transform only for LWPOLYLINE, and readPolyline only when the polyline is not a 3D polyline or mesh. readText converts the rotation through worldAngle unless an explicit direction vector was given, which is already in drawing terms. It moves TEXT insertion points but not MTEXT ones, since MTEXT stores drawing coordinates. ARC, CIRCLE, SOLID and HATCH need the same treatment in their handlers, including centres such as cx and reinx. I still need to check those fields individually, because toWorld only walks ps and snap.

Tests should check a few things. A mirrored ARC, CIRCLE (outline, centre grip, snap[0], cx, reinx), LWPOLYLINE, 2D POLYLINE and SOLID should each land at negated x. The same polyline with flag 8 should stay put, as should LINE and POINT carrying 230 = -1. An upright circle with direction +y at z 3 should map to y = 3 between x = -2 and 2, and a zero-length direction should change nothing. A mirrored bulge should still curve the right way. The angles of a mirrored ARC from 0 to 90 should become 180 to 90.